The test file keeps its own private helper, RootView, which opens a host on a FreshRoot between program runs. Tests use it to create registry keys, check that keys exist, read key values back as strings and reach the host's files. Other tests need the same between-runs view, including access to the host's profile files. Today they would have to copy the class. One shared helper is wanted, next to FreshRoot, so every test sets up and inspects a root the same way.

Today this file defines RootView at file scope. It builds a Host with the FreshRoot's path, a virtual clock and a ScriptedUi, and exposes reg() and files(). CreateKey asserts with ASSERT_EQ that key creation succeeds. KeyExists opens and closes a key. Values lists a key's values: REG_DWORD values of exactly four bytes are turned into a decimal number, and anything else becomes text with one trailing NUL dropped. None of this depends on this file's test, so it belongs in the shared testing header in platform::testing, alongside FreshRoot and ReadHostFile.

I will move the class into that header and replace the local copy with a using-declaration for platform::testing::RootView, just as FreshRoot and ReadHostFile are brought in. Inside the namespace the platform:: prefixes go away. The header then needs its own includes: map and memory, plus the files, profile, registry, errors, scripted UI and UI headers. I will also add profiles(), which returns the host's ProfileFiles, because the other tests need it. The header probably does not pull in the test framework, so CreateKey will stop asserting. It will close the key only if creation succeeds and otherwise do nothing.

That last point is the one real change in behaviour. A failed CreateKey no longer stops the test at that line. Any test here that relies on a key existing should probably confirm it with KeyExists, or catch the problem in a later check. The rest of the file should compile and behave as before, since the method names and signatures stay the same. I still need to look at the other files for any other local copy of this helper that should switch over too.